When a cash register stops answering partway through an e-copy download, or partway through reading its cache, the user gets a pile of error boxes. The link reports the failure, and then each later file request, or the cache reader's own "Błąd odczytu z pamięci podręcznej", adds another box for the same fault. The user should see exactly one box, the link's "Błąd odczytu.". The folder from an earlier successful download must stay untouched.

Today `ECopyGetCashFile` catches every exception, logs it and returns false, so the download loop moves on to the next file. Against a silent register each of those requests fails too, and each shows its own box. `ECopyGetCashFileRange` turns any `std::exception` into false, and `TransferDataFromCashCache` then shows its own cache error box after the link has already shown one. The root cause is that a dead link is handled like a single bad file. I'll let `RuvikDevices::ECommError` escape from both functions. The link has already put up its box, so nothing else should. Other failures, such as a bad packet, keep returning false so the remaining files are still fetched. I prefer this to a "box already shown" flag threaded through the callers, because the exception type already carries that meaning.

Once the exception can escape, the trailing `reportStatus("Koniec")` in `TransferDataFromCashCache` would be skipped. I'll move it into a small destructor-based guard so the end status is sent on every exit. The staged folder is only committed on success, so an aborted read probably leaves the earlier download as it was. That still needs checking on the e-copy path. The test should run both sources with a fixture that turns the register silent from the first status callback, which comes after the unique number is read. It uses a short `Timeout` so the run is quick. It should assert exactly one box with "Błąd odczytu." and an unchanged snapshot of the earlier folder.